`hlv3host list --json` leaves a script reading its output without a usable answer when something goes wrong. An unexpected argument or an unusable module path prints only a message and usage text on stderr and puts nothing on stdout. A module that lists but whose PiPL resource is broken, or whose global or parameter set-up returned an error, yields a document that reads as a normal listing. With `--json`, every outcome should give one JSON document on stdout that carries an `error` field. It should be null on success and hold the reason otherwise.

Today `RunList` has three places where a JSON caller is let down. When argument parsing hits something it does not know, it writes "unexpected argument" and the usage text to stderr and returns 2 with stdout empty. When the module path check yields a non-empty `problem`, it writes that to stderr and returns 1, again with nothing on stdout. When the listing runs, `PrintJson` closes the document after the params array, so a failed PiPL parse shows up only as `pipl.error`, and nonzero `global_setup` or `params_setup` codes show up only as numbers. Nothing says the listing is unusable. The render and params commands are moving toward one document per outcome with an `error` key, and list should match them.

I'll add an `error` string to `Listing` and have `PrintJson` always end with `"error"`, null when the string is empty. After set-up, a PiPL error takes priority and is reported as "PiPL <path>: <reason>". Otherwise, if either set-up call returned anything other than `PF_Err_NONE`, the error names both codes. For the path problem I print a minimal object with `module` set to the path and `error` set to the problem. The exit code stays 1.

The bad-argument case is harder. `json` is not yet known when the bad argument is hit, because `--json` may come after it. I'll search all of argv for `--json` with `std::find`, which needs `<algorithm>`. When it is present, I emit `module: null` plus the error, keep the stderr text, and keep exit 2.

Tests should check that `list --json --bogus` and `list --bogus --json` both print parseable JSON with a non-null error. They should check that a missing module gives the path and the error, that a healthy module gives `"error": null`, and that a module with a broken PiPL reports the PiPL error.